An Epoch in TAI, TT or UT1 is turned into calendar components, ISO text and DTG15/19/20 text as if its day count were UTC, and texts or components are read back the same way. On a day that ends in a leap second this stretches a TAI, TT or UT1 day to 86401 s. The clock then reads wrong near midnight, and a time like 23:59:60.x can appear for a system that has no leap seconds. Each epoch's calendar should follow its own time system: only UTC days stretch, and the others always last 86400 s.

Today every calendar path in Epoch ignores `time_system`. `components_of` calls `saal::time::ds50_to_ymd_components` on the raw day count. `day_count_of` calls `ymd_components_to_ds50`. `from_dtg` uses `dtg_to_ds50`, and `to_dtg_15/19/20` use the `ds50_to_dtgNN` functions. Underneath, all of these are the engine's UTC routines, whose days stretch over a leap second (and over the pre-1972 fractional steps). For a TAI, TT or UT1 epoch that is simply the wrong calendar. On a leap-second day, the fraction of the day maps to seconds out of 86401 instead of 86400, so the clock drifts through the day and a 23:59:60.x reading becomes possible. The engine-side API now takes a `saal::time::System` for these conversions, so the fix on this side is to say which calendar I mean.

I don't want to convert the epoch to UTC first and then format it. That would change the clock reading itself and not just how it is laid out, and a TAI epoch should print TAI's wall clock. Reimplementing uniform-day calendar math locally would duplicate what the engine already does. So I'll add a small mapping from our `TimeSystem` to the engine's `System` and thread the epoch's system through `components_of`, `day_count_of` and the DTG calls. The switch covers all four enumerators. The trailing return of `utc` is only there so the function visibly returns on every path.

DTG17 and `day_of_year` stay on the plain functions. They carry the day count's own fraction of the day, which is the same in every system, and the engine offers them only without a system argument.

`to_iso` needs care. Its carry logic asks `minute_length` whether the current minute has 61 seconds. It does that by setting the seconds to 60.5, converting to a day count and back, and checking whether the seconds still read at least 60. That probe has to run in the epoch's own calendar. Otherwise a TAI minute at the end of a leap-second day would be judged 61 s long, and a rounded 60.000 would print as-is rather than carry into the next minute. So `minute_length` takes the system, and the carry path that builds the start of the next minute passes it to both `day_count_of` and `components_of`. For uniform-day systems the 60.5 s probe always lands in the next minute, so the length is 60, which is what I want.

Edge cases to check: a TAI/TT/UT1 epoch near the end of a leap-second day must never show a second of 60 or more. UTC epochs must keep their current behaviour, including 23:59:60.x and the 61 s minute. Rounding at 59.9995 s or more in a non-UTC system must carry cleanly across midnight into the next day. From the engine notes, a DTG whose seconds are 60 or more should be rejected for anything but the last minute of a UTC leap-second day, so reading such text as TAI probably yields the unreadable value. That is worth confirming rather than assuming.

Tests should pin the following. First, TAI components and ISO text late on a leap-second day read as ordinary 86400 s time. Second, the same day count as UTC still reads with the leap second. Third, components and DTG15/19/20 round-trip in each of the four systems. Fourth, the `to_iso` carry works at a minute boundary for both UTC and TAI. Fifth, DTG17 and `day_of_year` are identical across systems for the same day count.